Today a report's saved state dated later than now, for example one saved by a workstation whose clock runs ahead, is passed over without a word. The window quietly shows an older state, and the user never learns that a later one exists. It should be told instead: one alert, one log line, and the choice to show that state. Keeping the shown state or taking the later one must work, and closing without an edit must save nothing. Every report window needs to pass this check in the same way.

The shared report-window test base already holds the checks that every report window passes alike: the PDF report through the save panel, a state read only in part (readInPartThenEdited), and the developer's random lesion button (randomLesionOnlyInDebug). The loading code is moving from skipping a future-dated saved state in silence to telling the user and offering it. The window-state tests already expect this. Their "dated in the future" case now expects one alert containing "later than now, reads whole" with two buttons, where before it expected none. The Vertalign labelling gets the same treatment. So each report window needs a check for this, and it belongs beside readInPartThenEdited rather than being written again in every window's test.

I'll add a helper, laterDatedStateOffered, templated on the store like the existing helpers. It takes the current state, the later state, and a shows(bool) callback the caller uses to say what the window displays. It writes `current` through the store. It then writes `later` itself as an SRAnnotation into a fresh path from uniquePathForNewDataFileWithExtension, using the series the store wrote into. It sets the content date to 20991231 235959 with setContentDateTime, and only then adds the file to the database. The order matters: the date has to be on the file before the database first reads it, or the database would index it with the wrong date. I also assert that store.latest is not the new file, since the later-dated state is tried last and must not simply become the latest.

The helper runs the open twice, with scripted alert answers 0 and then 1, under a SCOPED_TRACE of "kept" or "taken". Each time it clears logLines, opens the window, and calls shows(answer == 1). It then pins down the following:
- exactly one alert,
- the message text "A saved state of this report is dated later than now.",
- informative text containing "later than now, reads whole",
- two buttons,
- exactly one log line matching "later than now".

The single log line matters because reading the same file more than once would log or alert twice. Running both answers in a loop also checks that keeping the older state the first time doesn't hide the offer the second time.

After each close, the store must still hold exactly 2 candidates. Opening, being offered, and even taking the later state are not edits, so nothing may be written. If taking the later state wrote a copy, it would stop being later-dated, and the next open would differ.

The helper needs PropertyList for toXml, DicomImage and DicomSeries for the series and path, SRAnnotation to write the file, and the StudyFixture header for setContentDateTime. It also assumes each store exposes write, series, candidates and latest, which the existing helpers probably already rely on. Whether every store has series still needs a look. The header comment gets a mention of the new check. Each report window's test then calls the helper with ASSERT_NO_FATAL_FAILURE, passing its own states and a shows callback.